The disk list marks only one thing about a disk: whether it holds the data folder (VELKO_HOME). Nothing says which disk carries the operating system's root file system. When the data folder sits on its own file system, such as a separate /home, and the program runs as root, "/" is listed as an ordinary disk and can be filled like any other. Each listed disk should say on its own whether it holds the data folder and whether it is the root file system, so that storage can fill the system disk last.

Today `ListDisks` builds each `Disk` with a single flag, `system`, and sets it true only for the file system that holds the home folder. That folder is `machine.Home()`, which is VELKO_HOME when set. Every other writable file system gets false. The name misleads: "system" really means "home" here. On a machine where / and /home are separate ext4 file systems, a root user with the data folder under /home sees "/" listed with false. That looks the same as a spare data disk, so nothing keeps recordings off the disk the operating system needs.

I want two independent facts per disk. `home` means this file system holds the data folder. `system` means this file system is the one mounted at "/". To find the root file system I keep the mount whose mount point is "/"; if there are several, the last one wins. Then I compare file systems by major and minor numbers, not by mount point. The main loop already decides disks per file system, through the `seen` set of major/minor pairs. Comparing the same way means a btrfs subvolume or a bind mount of the root file system still counts as system, even when the disk's chosen root is /home/anna/. Both the home branch and the general branch then pass `isSystem(fs)` next to the home flag.

The cases from the real mount tables show how the flags combine. With btrfs subvolumes, a bind-mounted /home, tmpfs on /tmp, or a removable setup where the home is on "/", the home disk is also the system disk, so both flags are true. With a separate ext4 /home and a normal user, the home disk is not system. "/" is not listed either, because she cannot write to it, and the note about /dev/vda stays. As root with the data folder on /home, "/" comes first with home false and system true, and the data folder's disk follows with home true and system false. The same happens with VELKO_HOME on a tmpfs as root. An NFS home is home but never system. A fixed disk on /media is neither.

Because `Disk` gains a field and is built positionally, every place that reads `d.system` to mean "the data folder's disk" has to switch to `d.home`. The storage code and its tests probably do. The storage test about machine disks becomes a test about the data folder's disk: it counts disks with home and requires exactly one, and it allows at most one with system. A further storage test should drive a fake mount table through the machine seam, as root and as a normal user. It should show that the first recording lands on the data folder's disk and that "/" is filled last.

In this file, a pair of root and bool can no longer express what I want to check, so I introduce a small `Want` with root, home and system. It gets an `operator==` and a `PrintTo`, so a failing `EXPECT_EQ` prints readable disks instead of bytes. The existing cases get their third value, and I add the two root cases above. The real-machine test changes in the same way. Exactly one disk marks home when the home folder is writable, and none when it is not. At most one disk marks system, since "/" may not be writable for the user running the tests.

The tests should pin down three things. System is decided by file system identity, so it holds for subvolumes and bind mounts. The two flags are independent in both directions. Listing "/" as root with the data folder elsewhere does not change which disk is home.